The main MDI frame is tied to every window group. It pulls in songs, projection, the status dialog, the copyright window and the maintenance warning directly. Because of that, the frame cannot be built or tested without dragging all of them along, and each new group means editing the frame. The frame should own only its own commands. The program's entry point, and the test harness, should decide which window groups get wired in. The warning window should still show, sized and centred as before.

Today the MenusMDI constructor calls CommandCatalogue::Register. That function registers the frame's own commands, including the EtatBase status dialog and the APropos Copyrights window, and then calls SongWindows::Register and ProjectionWindows::Register. ShowWarning constructs Avertissement directly and casts the widget back to call its FitWindow. So the frame depends on maintenance, songs and projection headers.

I'll have the constructor take a registration callable and invoke it right after the frame's own commands are registered. The frame-only commands become FrameCommands::Register. The group wiring moves to a WindowGroups::Register that main and the GUI test harness pass in. I prefer this to keeping a catalogue inside the app layer, because the point is for the frame to stop naming the groups. For the warning, the frame will hold a factory, m_warningFactory. Presumably a maintenance group sets it when it registers. If no factory was set, ShowWarning simply returns, so a frame built without that group doesn't crash.

The fit-and-centre logic in FitWindow is generic: resize the MDI sub-window to the child, then centre it. I'll move it into ChildWindows::FitAndCentre so the frame needs no cast to Avertissement. Avertissement itself will call FitAndCentre after switching to its picture. I still need to check that EtatBase and APropos get re-registered in the maintenance group. Tests should pin down that the warning appears and is centred when the full groups are registered. They should also check that ShowWarning is a no-op when no factory is set.